After a cut in the detail view, the edit area collapses to nothing. Applying cut again on that empty area should do nothing: no message box, no new undo step, and no change to the detail undo stack. Today a second apply on the empty area is not a clean no-op.

In EditingManager::copyToClipboardFile, the code returns early only when there is no player or when checkRange(Range::Edit, &range) fails. If the range passes that check but is collapsed, with range.last not past range.first, it goes ahead and writes the clipboard file from currentFile. A cut on that range would record an undo step for nothing, and it may raise a message box. I'll add a guard right after checkRange that returns false when range.last <= range.first. Doing it in this shared spot covers copy and cut together, and I don't have to teach every caller to test for an empty range.

The test goes in CutMovesChordsLoopsAndMarkers, right after the first cut. Inside a MessageRecorder it applies a second time, then checks that no box was requested, that steps() is still songSteps + 1, and that detailStack()->count() is still 1. The undo that follows must still return to the original file.